When two combo boxes on one screen show the same lookup list, for example the asesor filter and the asesor field in the compromiso search screen, each one currently runs its own query to fill it. Filling both from a single read would avoid the repeated database round trip.

Right now `campos::llenar` takes a single QComboBox. It builds a ClientDataSet over a Provider wrapping the query, opens it, walks every row calling `addItem(nombre, id)`, and closes it. In `Tfbusccompromhc::llenar_listas` it runs twice against `fdmcrm->TAsesor`, once for `LAsesor` and once for `asesor`, so the same query opens and is traversed twice. I will have it accept a `std::initializer_list<QComboBox*>` and add each row to every combo inside the same loop. That keeps one implementation and avoids a second overload or copying items from one combo to the other afterwards.

Every caller needs braces. That covers the single-combo uses in `Tfcompromisohc` and the motivo and respuesta lists, and possibly other callers I still need to find across the project. In `llenar_listas`, the QSignalBlocker covers only `LAsesor`, which matches the old behaviour. `asesor` is now filled before `LAsesor->setCurrentIndex(-1)` rather than after it. That reset touches only `LAsesor`, so the order should not matter, but I will confirm it. A test should check that both combos end up with identical item texts and data, and that an empty query leaves them both empty.